Installing the downloaded program files and databases gives nothing back to the caller. The update window cannot tell which files or databases went in and which failed or are still waiting. Each install should report what it installed and what it could not, so the run can show and log the outcome. Databases should be named as the tree shows them.

Today the download manager's InstallDownloadedFiles and InstallDownloadedBases return void. InstallDownloadedBases already keeps a failing database's installed copy, download and pending flags and goes on with the others. Only the side effects show which one failed. The window's interface and the operations interface that wraps the manager return void as well. The run therefore has nothing to collect or report. Rather than query state afterwards, for example by rescanning FilesToUpdate or the pending flags, I have each install return a TInstallResult from install/install_result.h. It holds lists of installed and failed names.

Databases go in by display name, so they match the tree. Files go in by their remote name. The interfaces, the real implementations and the test fakes all have to change to the new return type, and the window adds each result to the run's. Tests should check two things. First, a database that throws appears once under failed and the other under installed. Second, every offered file is named exactly once, and the failed list equals what is left in the product's FilesToUpdate.